After the Windows test suite runs, its temporary files are left behind in the system temporary folder. Wine's server puts its socket in a folder of its own under TMPDIR and never removes it. The suite's prefix cleanup is also separate from the rest of the tests' temporary folders. A test run should leave nothing behind, including what Wine creates.

Today SetUpTestSuite builds the Wine prefix inside a folder from makeTempDir, and TearDownTestSuite kills wineserver and then removes only the prefix with an `rm -rf`. Wine also makes a server folder under TMPDIR, which normally resolves to /tmp, and keeps its socket there. Nothing cleans that folder up. The shared support code now registers folders from makeTempDir: one made outside a test, as in a suite's set-up, is removed when the test program ends, and the removal retries while a helper such as Wine is still writing. So the prefix no longer needs its own `rm -rf`. I drop it and keep only the `wineserver --kill`.

To catch Wine's leftovers, I make a `tmp` folder with mkdir (mode 0700) inside the same shared folder and point TMPDIR at it before Wine first starts. Whatever Wine puts there is then removed along with the prefix. I fail set-up with ASSERT_EQ if that mkdir fails. One edge case: the tests' own later makeTempDir calls must not end up inside Wine's folder. The support code reads TMPDIR only once, on the first call, so those folders stay where they were. This needs sys/stat.h for mkdir. A test should show that no Wine server folder is left in the real temporary folder after a run.